The `update 菜单` statement built in `DishCatalogue::storeMenu` is wrapped in a different shape from the formatter layout now used elsewhere in the project. It should be reflowed to that layout so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

For each `MenuChange`, `storeMenu` builds the statement with a ternary. When `change.id` is 0 it uses `insertStatement(dish)`. Otherwise it concatenates an `update 菜单` statement from `dish.letters`, `dish.name`, `dish.priceText()`, `dish.unit` and `dish.station`, ending in a `where [id]` clause on `change.id`. The continuation lines currently hang off the `?` and `:` at a deep indent. The other touched files, such as `StationList::modify`, `itemLine` and the dispatch tests, are being rewrapped to the same style, so this probably comes from a formatter setting. The fix is to break after `change.id == 0`, put `?` and `:` on their own indented lines, and pack the `出品部门` clause onto the `单位` line.

I will leave the logic alone and keep every quoted column fragment, including its odd spacing such as `价格=` without spaces, exactly as it is, because the SQL text must not change. Only whitespace moves, so existing menu-storage tests should pass untouched. No new test is needed.